Only the built-in Optional Features code knows how to write a digit-only code such as the Group ID into the image. The new model-driven settings dialogs for VM_CH128 and VM_CH118 need to store the Group ID, and probably the PTT ID, the same way the dialog does. They should not each carry their own copy of that logic.

Today EncodeOptionalFeatures writes the Group ID inline. It loops over eight bytes at kGroupId, writes each of the first four characters as DigitValue plus 0x30, and puts 0xFF everywhere else. When the text is exactly four characters and the first digit is above 1, it forces the first byte to '1'. The settings dialog models for the families also need this rule for digit-only codes, and the PTT ID is probably another such field. I want one shared routine next to StoreIdCode, declared in the header, that takes the address, the total length and the number of digits.

EncodeOptionalFeatures then calls it with length 8 and 4 digits, so its output should not change. The '1' correction applies only when the text length equals `digits` exactly. A longer text is cut to `digits` bytes but never gets the correction. I should check whether any caller can pass an empty text when `digits` is zero, because that case would read text[0]. Tests should cover a four-digit Group ID starting with 2 to 9, a shorter ID, non-digit characters and the 0xFF padding.